The JSON run report records, for each document, its outcome, pages, images and timing, but not the settings the images were made with. Someone reading a report later cannot tell what resolution, quality, output folder, page range, scaling, grayscale or format was used. The report should record whichever of these the run was given.

In prepareRun, once the report opens without a problem, nothing else is handed to it, so each document's record carries no trace of the image settings. The options are the same for every document in a run, so I attach them once to the JsonReport and let it add an "options" field to each record. The field appears only when the request gave at least one shaping option. I build it from the options the CommandLine::Request was given, not from resolved defaults, so an empty object means nothing was given and no field is written.

Resolution is stored with toDouble and quality with toInt, so a malformed value probably ends up as zero; I still need to check where earlier validation rejects such values. Output uses outputPlace(request).folder rather than the raw text. Png becomes "format": "png". A test should check that a run with no options writes no "options" field, and that each given option appears under its documented name.